The command line can only check drawings and save PNG previews. There is no way to actually rescue drawings into SVG files in DIR, with their embedded images and missing-font notes beside them. The `convert` command is wanted as it is today, plus a `rescue` command that writes the SVG files. Both should keep the folders each drawing has below the chosen folder. The final count of files kept in DIR must stay correct even if an error's wording changes.

Today the CLI's keptPreviewCount rebuilds each candidate's preview path and compares every result's errorMessage with the text of RescueError::destinationAlreadyExists for that path. It tells failures apart by their user-facing description. That breaks silently the moment the wording changes, and it loops over every candidate for every result. A RescueResult only carries the message, so there is nothing better to compare. I want each failed result to also carry the error's domain and code, copied in failedResult from the PipelineError. A small failedWith(kind) can then check that the run failed, that the domain is RescueError::domain(), and that the code equals the kind. On success it stays false whatever the fields hold. This means the results header has to include RescueError.h.

The pipeline also has no notion of which run it is in: its log always says PNG previews are enabled. I add isDryRun to RescueOptions, defaulting to true so a check stays the default. The model sets it when a run starts. A rescue then writes the SVG files and logs a preview only when previews were asked for. Since written SVG now matters, I refuse SVG that is not well-formed XML.

For the output folders I need a drawing's path relative to its base folder. Stripping every occurrence of the folder text is wrong: "/a/x/a/y.idraw" under "/a" must give "x/a/y.idraw". So I match the folder plus a slash as a prefix only, which also keeps "/ab" from matching "/a". A url no longer than that prefix, or one outside it, falls back to the file name. A drawing without a base folder gives nothing. Tests should pin down these cases and failedWith against other domains and on success.